On Windows, a store kept in a folder whose name is not plain ASCII breaks the journal. A user's own folder, such as "Jörg Müller", is a common example. The store itself opens, but the journal beside it cannot be opened, locked or compacted there, because the system is asked for a different name from the one actually on disk. Paths that come from the standard library and go to SQLite are UTF-8, so the journal file has to handle the same names. The wanted outcome is that the journal, its lock and its compaction all work under such names, and that no stray files appear beside the store.

The Windows journal code passes narrow path strings straight to the ANSI system calls. OpenShared uses CreateFileA. The constructor checks existence with GetFileAttributesA. ReplaceWith calls MoveFileExA to put the fresh journal in place and DeleteFileA to clean up when that fails. The A functions read their argument in the process's ANSI code page. The narrow names that reach this code are UTF-8, because the standard library's paths produce them and SQLite expects them that way. A name like "Jörg Müller" therefore reaches the system as mojibake. The open fails, or worse, a file is created under a garbled sibling name. That would leave a stray entry in the parent directory while SQLite keeps the database under the real name.

The fix is to decode UTF-8 to UTF-16 myself and call the W variants. I'll add a small helper, Wide, built on MultiByteToWideChar with CP_UTF8. It runs twice: once to size the buffer, once to fill it. When the size call returns zero or less, it returns an empty wide string instead of building one with a negative length. An empty name then simply fails in the system call, as it would have before. I'm not switching the process to a UTF-8 code page or taking std::filesystem::path in the interface. The class stores a std::string path_, callers hand narrow strings in, and the header comment should state the UTF-8 convention. Converting at each call into the system keeps the change inside this file.

Every call that passes a name needs converting, not just the open. The existence probe in the constructor has to use GetFileAttributesW, or a missing-journal reader would think a present journal is missing. The rename and the fallback delete in ReplaceWith have to go wide together, or compaction would leave the ".fresh"-style temp file behind. The lock file is probably opened through OpenShared too, which would cover it, but I should check that nothing else still calls an A function. Error text from LastError still carries the narrow path, which is fine for messages.

The test should create a store in a folder named with non-ASCII characters and append through TJournal. It should check that both tptune.db and tptune.db.spool exist under that exact folder, then read, mark delivered and compact. After that the waiting list should be empty and the store should still hold its record. Finally, the scratch directory should contain only that one folder, which proves no mis-encoded siblings were created.